When the sound server comes back at a different sample rate than the one the sounds were decoded at, the player refuses to open a stream and never recovers, so cues go silent for the rest of the session. The output should open at the sounds' rate and let the server resample.

As the behaviour stands, an output opened with an explicit rate that differs from the sink's is refused, so the player is probably tied to the first rate it met. Decoding the sounds again at the new rate mid-experiment would be costly and would touch the cue timing. The server can resample, so the stream should simply carry the rate the sounds already have. I still need to check where the rate is compared and refused, and whether anything else relies on the stream and the sink agreeing.

The test has to work against whatever server the machine has. It first opens a PulseOutput with default PulseOptions, reads the sink's Rate(), and asks for the other common rate: 44100 if the sink runs at 48000, otherwise 48000. If no sink is available the requested rate stays 0 and the test skips. It then opens a second output at that rate and expects Rate() to report exactly the requested value, or -1 if the output is not available, printing Error() on failure.